Today a sync merges the card's data with the previous local export and then saves to the cloud over whatever is there. The saved record may have been changed from another device since our last sync, and those changes get overwritten. A sync should merge with what the store actually holds and save in place of that exact version. It should also skip downloading the payload when nothing has changed since our own last publication.

The controller's sync currently runs the import on a worker that hands back an already-merged, encoded snapshot. The merge base is the previous local export, and the cloud save then replaces the record unconditionally. If another Mac published in between, its records are lost. The test store now behaves like a real one. It rejects a save whose change tag doesn't match the stored version with serverRecordChanged, returns the new tag from saveRecord, and counts downloads through fetchAsset. So I need to carry the fetched record's change tag into the save, and merge against the published payload. The local export stays the fallback when the store has nothing readable. To avoid fetching the payload every time, I remember in user defaults the change tag our last save produced and the digest of the payload the local export then received. While both still match, the local export stands in for the download.

In the header this means two new keys, publishedChangeTagKey and publishedDigestKey, plus an updated comment on sync(). I also need syncRunning_ and resetRunning_ flags, because a status value doesn't reliably tell whether an operation is under way. Tests should pin down a few cases: no download when the tag and digest still hold, a download after another device saves, a merge that keeps the remote records, and a rejected stale save that leaves nothing published.